When the inherited PATH is unset or empty, the PATH given to the child tool starts with an empty entry. An inherited PATH with empty entries passes them through as well. Each empty entry makes `/usr/bin/env` search the working directory for the tool. That can run a same-named program sitting there. The child's PATH should never contain an empty entry.

Today `processSpec` builds the child's PATH by appending ":/usr/local/bin:/opt/homebrew/bin:/usr/bin" to the inherited value. When PATH is unset or empty, the result begins with a colon, and an empty PATH entry means the working directory. Guarding only the unset or empty case is not enough. An inherited value like ":/bin", "/bin:" or "/a::/b" also carries empty entries, and the text is copied verbatim. So I split the inherited PATH on colons, skip empty parts, append the three folders as separate entries and join them again. I keep the existing choice not to de-duplicate, so a PATH that already lists those folders still gets them a second time.

The header comment needs rewording to describe this. The existing spec rows that expected the leading-colon tail change to the three folders with no leading colon. The "no PATH" and "empty PATH" rows move into a dedicated search-path table. That table should cover unset, empty, ":", colons only, leading, trailing and inner double colons. An app-level test should also put an executable named after the tool in the working directory and check that it never runs under each of those PATH forms except colons only. That test should skip if a real copy of the tool is installed in one of the appended folders.